The question window and its neighbours carry leftovers that do nothing. There is a frame pointer member that only construction touches, and a local helper that converts u16 string views to QStringView by hand where the Qt type can already take the text directly. Elsewhere there is an unused page parameter, an unused table accessor, and a stale comment about drawing order. I want this dead weight gone so the code says only what it does, with no change to what the window shows.

QuestionWindow keeps m_variants, the "Варианты ответов" frame, as a member. Only the constructor touches it: it sets the name, font, caption colour and palette. Nothing later reads it. A local variable does the same job, and dropping the member from the header takes away a pointer that looks as if other code depends on it. The frame's parent is still this, so Qt ownership does not change. It is still created before the answer buttons, so they still stand in front of it.

The anonymous-namespace function view() turns a std::u16string_view into a QStringView using data() and size(). QStringView can probably be built straight from the question's line1, line2 and answers members, whether they are u16string_views or char16_t strings. So the PageRow .text fields can take asked->line1 and asked->line2 as they are, and the button caption becomes QStringView(asked->answers[i]).toString(). I need to check that PageRow::text is a QStringView that accepts these types implicitly. The rows are drawn at once by drawRows while asked is alive, so lifetime stays as it was.

Alongside this, page14 ignores its int, so both its declaration and the manualScript call should drop it. The table() accessor on the menu window seems unused and can go once a search confirms that. The Explanation comment wrongly says degree is drawn first; it is drawn after the text and before the dots, and the comment should say so. None of this should change behaviour. The check is that the project builds and that the question window still shows the same frame colour and caption, question lines and answer captions.